The events test file splits its tests into groups (floors that give way; pads, pits and quicksand; fire and lava; blobs and prisoners; novel_event) using section headers boxed between long rows of dashes. Those banner rules are visual noise, make the file longer than it needs to be, and probably do not match how comments are written elsewhere. I want each section marked by a plain one-line comment instead, keeping the same grouping and section names, with no change to any test's behaviour.

Right now each group of tests in the EventsTest fixture file opens with three comment lines: a rule of dashes, the section title, and another rule of dashes. The titles are useful because they say what kind of event the tests beneath them cover, such as floors that break, pressure pads and quicksand, fire and lava, blobs and prisoners, and novel_event. The dashed rules above and below each title add nothing to that. They are purely decorative.

I plan to delete both dash rules around every section header and keep the title line as a single comment, with the blank line after it so the spacing between sections still reads cleanly. This is better than dropping the headers entirely, since the grouping helps someone scanning for, say, the quicksand tests. It is also better than turning them into some other banner style, which would only swap one kind of noise for another. I need to catch all five headers so the file ends up consistent, rather than leaving some boxed and some plain. Other test files in the project may use the same banner style, so they still need a look if the goal is consistency across the project, but I am limiting this change to this file.

Nothing executable changes. SetUp, fresh_world, and every TEST_F body stay exactly as they are. The only thing to confirm afterwards is that the file still compiles and the EventsTest suite passes unchanged. No new test is needed because no behaviour moves.